The desktop input-method platform gets a clock and a timer factory that live on main()'s stack, but its search work may still run after main() returns, for example during teardown or from a background thread. It would then use objects that no longer exist. The clock and timers must stay alive for as long as the input-method code holds them, however long that is. The rest of the application should still see the same timer service it uses today.

Right now main() builds a wubi::SteadyClock and a wubi::QtTimerFactory as locals and passes them to createDesktopImePlatform. The platform, or the search it starts, can keep using them after main() unwinds, so its lifetime is not tied to that stack frame. The fix is to make ownership shared. I create both with std::make_shared and pass the shared pointers, so the platform can hold its own references and keep them alive as long as it needs. Lengthening main()'s scope, or joining the search before returning, does not fix this, because the platform's users decide when it is done.

The Services aggregate still takes the timer factory by reference, so I pass *timers and leave Services untouched. The shared pointer in main() keeps the factory alive at least as long as Shell. createDesktopImePlatform has to change to accept and store shared_ptr for both objects. The neighbouring gio() accessor now returns a shared_ptr<const GioApi>, so callers like readIbusPreloadEngines hold a reference in the same way. I should check every other caller of gio() and every use of the clock and timers inside the platform, and make sure none keeps a raw pointer. I am also tidying the include order while I am in here. A useful test hands the platform a clock, drops the caller's pointer, and confirms that a search still in flight can read the time without touching freed memory.